When a skin theme is attached, the transparent labels on the main window keep their default black text. Against a dark skin that text is hard or impossible to read. Labels still at the default colour should take the skin's text colour, so the form stays legible under any theme.

Right now AttachSkin calls SkinH_AttachRes and returns nothing. The transparent labels keep whatever text colour the units give them, which is black by default. The skin library apparently does not recolour those labels. So the fix is on our side: after a successful attach, read the text colour from the skin resource and apply it to each transparent label. To write that property from the skin code, the main window units header needs an application index for the trans-label text colour, next to the existing ones like kPictureBoxPicture. That also means including the trans label data header so that kTransLabelTextColor resolves.

I only recolour labels whose current colour still equals the default of 0. A label that was given an explicit colour in the form keeps it. The catch is that a label deliberately set to black looks the same as an untouched one; I accept that.

AttachSkin now returns whether SkinH_AttachRes returned 0, which I treat as "attached". That lets the caller skip the theming when attaching fails. I still need to check that caller and update it.

If the skin resource fails to parse, nothing changes.

Tests should pin down three things: default labels get colours.text, labels with a custom colour stay as they are, and nothing changes when parsing fails.